Today a clean ending on a signal covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action kills the process (SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and so on) ends the program without closing MIDI output or restoring the terminal. Every such signal should end the run cleanly.

The file's header comment describes handling only SIGINT, SIGTERM, SIGHUP and SIGQUIT, with SIGPIPE ignored. The handler records the signal and writes to a pipe. The Linux back end's blocking waits watch that pipe and call endBySignal() on the main thread, which runs the exit hook chain and the shut-down. With a fixed list, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal keeps its default action, so the process dies with MIDI output open and the terminal left in the wrong mode. Adding names one by one would keep missing some. I want to install the handler by walking every number up to SIGRTMAX, skipping whatever a signal-by-signal check marks as stopping, ignored by default, uncatchable or a fatal error, plus SIGPIPE. SIGPIPE keeps its ignore and endQuietly path.

I also need to skip the gap between 31 and SIGRTMIN, because the C library keeps those numbers. Trying to catch them would probably fail or cause trouble. The end-to-end test will build the same set: 1 to 31 and the real-time range, minus SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGPIPE and the fatal errors. It will assert that the set has more than 40 entries. For each one it checks that the program ends by that same signal with the terminal mode restored. I am updating the header comment so it describes the wider coverage.